When the display connection breaks (the X server or Wayland compositor goes away, or an SSH session with X forwarding drops), Qt ends the program on its own and the window never unloads. Any settings changed since start-up are lost. They should be written even then.

Today the settings are written only in fmMain's Form_Unload through SaveIni. The session-end path also relies on that unload, because it closes all windows. When the display is lost, Qt quits without going through the window. On X11 it calls exit() from the event loop, and on Wayland it calls _exit() from its own thread. Each happens right after a warning. So nothing reaches SaveIni, and I can't ask the display for anything at that point. My plan is for the window to keep a pending record that is always current. Both endings can then write it without touching Qt widgets. I'll declare SaveSettingsOnDisplayLoss here and run it once, after the QApplication exists.

An atexit hook covers the exit() case. _exit() skips atexit, so I'll install a message handler as well. It passes every message on to the previous handler, then matches the known "connection broke" warnings and writes the pending record. The call must be idempotent. The unload and the destructor should drop the pending record, so that a normal exit doesn't write a stale one. Tests should check that a matching warning writes the record, that other warnings don't, and that nothing is written after the unload.